Loading a .pal palette file today only reports that loading is not available, and GIMP-style .gpl palettes are not recognised at all. Users should be able to load either kind of palette file through Load and get its colours, with a clear error message when the file cannot be read.

Right now load_as sorts the name by io::file_kind. For FileKind::pal it just returns not_available with "Loading...". A .gpl name has no kind of its own yet, so it falls through as unknown. To fix this, the kind enum and the extension table need a gpl entry. The extension match is already case-insensitive and looks only at the last extension, so a test like "earth.GpL" mapping to gpl fits the existing test table.

In load_as I want pal and gpl to share a single branch that calls a document-level palette import, rather than splitting the work by format. The reader can probably work out the format from the bytes. If the import fails, I return failed with "Loading..." and name the file next to the error message, the same way other load errors are reported. On success I return done. The fixture test should send .pal and .gpl files through the palette reader. A "_cut" palette should still read, keeping whatever colours are there, and a "_bad" one should be refused.